Czech text normalization mishandles race results such as "dojel 3. s odstupem" or "skončila 2. za Norkou". When the number with its trailing dot follows a verb of finishing and comes before a preposition, it should be read aloud as an ordinal place in the nominative: masculine after "dojel", feminine after "dojela". Today it is not read as an ordinal at all, so sports news sounds wrong.

In ReadNumberAt, an integer followed by a dot becomes an ordinal only in narrow contexts, for example when the next word is not a verb or short word, or is an abbreviated noun. A preposition after the number probably fails those checks, so the function returns false and the "3." is not read as a place. The fix is a small extra check before that return false. If the token two before the number is one of a short list of verbs of finishing (dojel, skončil, doběhl, dorazil, doplaval and their feminine -la forms), the token two after is a word that PrepositionCase recognises, and the integer is at most 100, I read the number with OrdinalWords in the nominative. The gender is feminine when the verb ends in "la" and animate otherwise, because the place agrees with the subject.

I chose a fixed verb list instead of general subject agreement so that unrelated "N. před" sequences stay as they are. Both neighbours must be separated by inline spaces. If OrdinalWords returns empty, the code still returns false. Tests should cover the masculine and feminine verbs, a capitalised verb (the verb is lowercased), a non-listed verb, a number over 100, and a following word that is not a preposition.